Renaming a customer today rewrites his name in other folders' tables straight from the customer records, through a hard-coded list of table and column names. Those tables belong to other folders, such as the order lines and the ticket sales. Each owning folder should rename its own copy of the name inside the caller's transaction, so no module writes tables it does not own.

At present CustomerRecords::renamedTables builds a fixed list of tables, including 产品销售开票 and 水票销售明细. CustomerRecords::update loops over that list and runs a formatted "update %1 set %2=:name" on each. That is why customer_records.cpp still sits in the test's list of writes outside their owner. The customers module cannot call the order lines directly, because the order lines live above it. So I keep only a declaration, customerNameOwners, on the customers side and let the program's composition root define it. Each owner supplies its table and column pairs plus a rename function pointer.

In this file the order lines get customerNameCopies, which returns 产品销售开票.客户姓名. They also get renameCustomer, which calls requireTransaction and then updates by 客户编号. Tickets gets the same pair for 水票销售明细.客户名称. The other tables on the old list still need owners in their own folders. The order of renamedTables now follows the owner order. A test should check that a rename reaches every copy, and that a call made outside a transaction throws.